Stock intake currently accepts an NF-e file even when the file itself shows the invoice was cancelled, denied, or answered by a protocol that authorises nothing. The only check is whether it is authorised at all. Such invoices should be refused with the matching Portuguese reason (cancelled, denied, or not authorised), so that goods from invalid invoices never enter stock.

Today the intake test rows cover only an unauthorised invoice, a non-invoice file, and parser failures. The DANFE code already works out the invoice's situation from the infProt cStat and the cancelada flag. It does this with private lists: 100 and 150 authorised, several denial codes, and cancellation codes such as 101 and 135. Intake never sees that classification. I plan to move the classification into a shared intake helper, situacaoDaNota, that returns a SituacaoNota. That means the walker has to record the protocol's cStat into NfeDocument. It should take only the first cStat found under protNFe/infProt, so that a later event's status cannot overwrite it. The DANFE then switches on the same result, and the two consumers cannot drift apart.

The tests should pin down four cases. A real cancellation fixture with the event inside it must give msgCancelada. An otherwise authorised invoice with cStat 101 must give msgCancelada, and one with 302 must give msgDenegada. An invoice with 204 is a protocol that authorises nothing and must give msgNaoAutorizada. I need to check that intake actually maps each situation to those messages.